The source tree's C++ formatting is inconsistent. Some short functions sit on one line and others are braced over several. Some expressions wrap well before the line limit, while some test code runs far past it. Trailing comments are padded differently from file to file. The constructor initializer in the icon engine and the conditional assignment in the pixmap drawing code each follow their own layout. Every future edit drags in unrelated whitespace churn, and reviews get noisier. I want the whole tree, tests included, brought to one uniform style at the project's line width, with no change in behaviour.

Right now the icon-theme code mixes several layouts. Free functions such as editorIconCacheFile, nullKey, lazyThemeIcon and waitForEditorIcons are written entirely on one line. Other functions use braces on separate lines. Some signatures and expressions are wrapped even though they would fit within the width used elsewhere: pictureKey, readAhead, the platforms list in picturesDrawOnAnyThread, and the string built in themeStamp. The cast in useIconTheme has no space after "(void)". The ternary in ThemeIconEngine's draw breaks after the "=" rather than before it. The test sources show the opposite problem. Long QStringLiteral argument lists for the magick calls and the xcb reply wrappers run well past the width, and trailing comments are aligned with extra spaces.

The cause is probably that these files were formatted by hand, or with differing settings over time, so no single rule governs them. I don't want to fix each file by eye. I'd rather settle one set of formatting rules and apply them mechanically across every source and test file. That way the result is reproducible and the next edit doesn't reintroduce drift.

The rules have to match what most of the code already does, so the churn stays limited:
- Top-level functions always get their body on separate lines. Short member functions inside a class can stay inline; the frame() accessor in the Placement struct keeps its one-line form, which suggests inline members are allowed.
- A C-style cast gets a space after it.
- Binary operators, including the assignment in a wrapped initializer, start the continuation line.
- A constructor's initializer list goes on its own line, with the empty body after it.
- Trailing comments get a single space before the "//".
- Everything wraps at the project's line width. Lines that fit within it, like the pictureKey and readAhead signatures, get joined. Lines that exceed it, like the long magick argument lists in the upload and resize tests and the xcb property calls, get broken.

The edge cases are about keeping meaning intact. Reflowing string concatenation in themeStamp must keep the same order of file path, timestamp and size, just split at a different "+". Splitting the nested brace initializers in the test case tables must keep each field in place; the "narrow PNG" entry still carries its name, pattern, argument list and false flag. Literal contents and QStringLiteral arguments must not be touched. In the ternary inside draw, the continuation indentation changes but the condition on QIcon::Normal and the lookup via keyOf stay the same.

Other files change alongside this one: the WordPress upload tests, the X server placement tests and the resize transform tests all get the same treatment. Probably every other source file in the tree needs the formatter run too, and that still needs a look so nothing is missed. Any tooling or editor settings that format on save should point at the same rules, or the drift will come back.

Since nothing is meant to change behaviour, the check is that the project builds cleanly and the existing tests pass unchanged, especially the icon cache and the image tests whose argument lists get rewrapped. Beyond that, the useful thing to pin down is the formatting itself. Rerunning the formatter over the tree should produce no further changes, and that could serve as an ongoing check to keep the style from slipping.